Outgoing mail with 8-bit text (accents, a euro sign, curly quotes, non-Latin scripts) goes out with no charset on the body's Content-Type. Readers then assume ASCII and show the wrong characters. The body needs a correct charset label when its bytes are not all ASCII.

Today the plain-text part is written as a bare "text/plain", and a text part keeps whatever Content-Type it carries. A body of system code page bytes is never labelled, so a reader has to guess. I want one helper next to LanguageGroupOf that scans lines of text for any byte of 0x80 or above. It returns an empty string for pure ASCII, so callers add nothing. Otherwise it returns the MIME name of the code page. For code page 1252 it returns "ISO-8859-1" only when no byte falls in 0x80–0x9F. Those bytes hold the euro sign and curly quotes, which Latin-1 lacks, so a Latin-1 label there would be false.

The callers still need a look. The message writer should leave an existing charset parameter alone. It should say ISO-2022-JP when the body is converted to it on the way out. The header composer probably needs the same label for a body without parts. Tests should pin down several cases. An ASCII-only body gets no label. 1252 text limited to Latin-1 gets ISO-8859-1. 1252 text with a 0x80–0x9F byte gets the page's own MIME name. A different code page maps through MimeCharset.